The GTK autostart module hardcodes the Quillmet desktop-entry file name, and the entry text it writes is built without a name, comment or icon supplied by the program. This breaks the rule that the shell knows nothing about the program it hosts. The program should supply those values. Entries already written to users' sessions must keep the same file name.

Today AutostartModule builds entry_path() from a namespace-level constant that holds "app.quillmet.Quillmet.desktop". enable() writes autostart_entry_text(executable) with only the executable path. So the shell carries the program's name in its own code, while the program's identity, windows and page assets already come from AppContext. I want the module to take the program's autostart values the way it takes its folder and executable. Because the constructor's defaults only cover the folder and executable, the entry becomes a required first parameter. autostart_entry_text takes the entry too, so Name, Comment and Icon come from it, each escaped as a desktop value. The module keeps its own copy of the entry. Its fields are probably views into static program data, so that copy should be cheap.

The file name must not change, or enabling again would leave the old entry behind. The default-path test should keep expecting app.quillmet.Quillmet.desktop under the user config dir, now with the entry built by config::build_app_context. Every construction site needs the extra argument, the tests and wherever start-up creates the module, and that caller still needs a look.